The multiplayer session code still reaches straight into the raw round state struct. It resets score, word count, current word and board letters field by field. The session controller and its collaborators should work against the round's owning model instead. That way round bookkeeping stays in one place and cannot drift between callers.

SessionController holds a round::RoundState& and hands m_round.BoardLetters by reference to MessageLayer. MessageLayer then writes dealt dice letters straight into that array. The fake display used in tests does the same kind of thing. It zeroes Score and WordCount, clears CurrentWord, sets CurrentPath and resets MessageAge by hand. Every caller is duplicating knowledge of the struct's fields. The game copy now owns a round::RoundModel, so the controller should take and store that type. I will keep the existing round/RoundState.h include, since SessionFlags is probably still declared there.

Passing the whole model to MessageLayer, rather than a Letters& carved out of it, lets it go through the model's board accessors. The constructor signature and the RoundServices and dialog context structs have to change to match. The tests should check three things. Board letters dealt through setBoard reach the captions. A reset clears the round through clearRound. Clearing the word goes through cancelWord.